The Qt post-it notice should work through the same notice interface the backup window presenter uses, as the Win32 notice does. Today the presenter cannot show, hide, raise or query the notice directly. Both platforms should share one notice contract, so the presenter's notice behaviour is the same on each.

Today the Qt FrmPostIt is a bare QWidget with a ShowFields method, and the presenter only reaches it through the main form's single BackupWindowView. The presenter is moving to a set of views: the form, the notice, the cruise check, and an end callback. So the Qt notice has to implement the NoticeView interface from backup_window_views.h, just as the Win32 FrmPostIt does. I rename ShowFields to ShowNotice, and update the constructor's initial call to match. I add SetNoticeVisible, which calls setVisible and then raises the window once it is visible, so the notice comes forward rather than sitting behind the main window. NoticeVisible simply reports isVisible.

Inheriting QWidget first and NoticeView second keeps Q_OBJECT working. Any other callers of ShowFields probably need a look. A test should pin down three things: ShowNotice still renders titles and targets as before, SetNoticeVisible(true) leaves the notice visible, and NoticeVisible follows the actual widget state.